Exporting a replay to a clip trusts too much. The clip's length comes straight from the replay's claimed length, so a replay whose end line says the game lasted ten days makes the exporter try to render ten days of frames. Nothing stops the output path from being the replay itself (even under another name through a hard link), a folder, or an unrelated file that is not a clip, and such a file could be destroyed. An export should refuse these cases with a clear message before it writes anything. It should only render as much game as the replay actually proves. An empty file should still be fine to write over.

Today `export_clip` checks only the zoom (1 to 4) and the frame rate (1 to 60), then builds the scene and runs one or two passes. Each `run_pass` works out its frame count from `clip_length(replay) * r.fps / 1000`. `clip_length` takes `replay.length` when the replay has ended, otherwise the time of the last step, and adds a second. `replay.length` is only what the end line says. Fixing its checksum makes any length pass, so the number of frames is set by a claim and not by the steps. The output path is never compared with the replay's own file, and nothing asks what is already at `r.out` before the writer opens it.

The length has to become something that can fail. I move the computation into the clips planning code (`clips/plan.h`), where it returns a `Result<Millis>`. It probably compares the claimed end with what the steps support, and it refuses with a "does not prove its game" message. Then I compute that length once in `export_clip`, before `make_scene`, and pass it into `run_pass` as a parameter. The alternative is to keep calling it inside `run_pass`, but that would redo the check on each pass. The GIF path runs a palette-learning pass first, and a failure there would come only after the scene was built. Passing one value also keeps both passes on the same frame count.

The output check also goes first, ahead of the length and the scene. A refused export must leave the existing file untouched and should not cost a render. For that the request needs to know the replay's own path, so `ExportRequest` gains a field for it, and the command line fills it from its argument. The check must compare file identity, not path strings, because a hard link under a `.mp4` name is the same file. A folder is refused. A non-empty file that does not look like a clip is refused as "is no clip". An empty file is allowed. The public `clip_length` leaves the export header. The command line and the benchmark then print `(length + 1000) / 1000` from the replay themselves. The existing tests dereference the new result.

The test should pin down each case: writing onto the replay itself, onto the replay by another name, onto a notes file, onto a folder, and a replay claiming ten days. Each must be refused with its message part, and any refused regular file must keep its size. An empty `.mp4` must export successfully.